In the customer edit window, the "cancel card" button must offer to cancel the customer's membership card. It should only be enabled when the customer has a card bound. It should ask for confirmation with "确定要注销该客户的会员卡吗？". On Yes, it should open the card (TFSaveMoney) window in cancel mode for that customer. If that window closes with OK, the edit window must reload the record. Otherwise a later save could write the old card number and balance back.

TFEditPerson already enables BB_cancelCard only when a card is bound; an existing test checks it is disabled for a customer without one. What I need to settle is what the click does. It should prompt through the home prompt with the exact question "确定要注销该客户的会员卡吗？". Answering No must do nothing. Answering Yes opens the TFSaveMoney window through WindowRegistry. The arguments carry cancelCard set to true and the customer's customId, so that window does the real card and balance work instead of the edit window duplicating it.

The subtle part is what happens afterwards. The card window changes S_CustomInfo directly and clears MyField12 and RemainMoney. The edit window still holds the values it loaded at open time. If it keeps them, a later save would write the old card and balance back. So when the opener returns QDialog::Accepted, I reload the customer from the database. That refreshes RemainMoney, which should display as "0.00", and it re-evaluates the cancel button's enabled state, which should now be off. Reloading the whole record is simpler than patching single fields, and it keeps the form matching whatever the card window decided. If the window is rejected, I probably skip the reload.

The test pins down several things. First, the button is enabled with a bound card. Second, a No answer opens nothing. Third, a Yes answer asks the exact text and passes the right window name and arguments. Finally, after an accepted close the form shows the zero balance and the button is disabled. It stubs the opener to simulate the card window's database update, then resets the opener afterwards.